The comm-wrapper test fixture in this file fakes the device check. After connecting, it steps the check-connection state by hand to "checked" and forces the online state to Connected. Its tests therefore never exercise the host's real check, in which the device directory and identification are read and compared. The fixture should connect the way a real host does, with the device check actually running and confirming the connection.

Today Connect() sets __KVX__DTMOnlineState to not connected, calls EstablishConnection and runs the loop. It confirms the communication reference is CSimulatedChannel::kReference. It then calls SetCheckConnectionState with ccsCheckInProgress and ccsChecked, followed by ChangeOnlineState(DTMOnlineStateConnected). That skips the path where the wrapper reads the directory and the manufacturer and ident number from the channel. The simulated image also never holds that data: setup only puts the two block-2 values at indices 25 and 34. Another fixture already has an inline helper that writes the sample directory and identity. I am moving it into a shared testsupport header, SampleDeviceIdentity.h, so both fixtures use one definition instead of copying it. The other fixture must then include the header in place of DeviceDirectory.h.

In setup I call PutSampleDeviceIdentity on m_channel->Image() before Init. Connect() also sets __KVX__FDTDTMState to i_enFDTCommunicationSet. The check probably depends on that FDT state, but I still need to confirm that. Instead of forcing states, Connect() now asks GetOnlineState(i_ddmaTOnline) and throws "the device check did not end Connected" if the result is anything else. That makes Connect() itself the test: a wrong identity, a missing directory block or a check that never finishes now fails loudly. Before, the fake connection hid all of those.